When the graphics layer is shut down and later started again, for example when one image is destroyed and another is created, the dynamically loaded GDI, GDI+ and OLE functions should be usable again and GDI+ should be running. When the layer ends, GDI+ should be shut down. A test should prove that a second start behaves like the first.

The layer starts when the first object needs it, such as an IMAGE, and stops when the last one goes away. Its GDI, GDI+ and OLE functions are resolved at runtime into pointers in Glint::_Gdi, Glint::_GdiPlus and Glint::_Ole. If the lookup is guarded so that it runs only once per process, while shutdown frees the DLLs or clears the pointers, then a second start leaves them null or stale. I still need to confirm which of these the startup and shutdown code does. Looking up only once and never unloading would also work, but it conflicts with calling GdiplusShutdown and releasing gdiplusDll when the layer ends. So I resolve everything at every start and clear it at every stop.

The test runs two rounds. In each round a small IMAGE starts the layer. It checks every GLINT_GDI_FUNCTIONS entry through the X-macro, so entries added later are covered too. It also checks gdiplusDll, GdiplusStartup, GdiplusShutdown, a non-zero gdiplusToken, and the three OLE entries. After the loop the token must be zero again. This relies on no other window or image keeping the layer alive during the test.